Startup does its image decoding on the GL thread. The three caption pictures and the credits are loaded from their files and flipped into GL's bottom-up row order inside GL initialisation and scene preparation. The first caption is even decoded twice: once when GL starts, and again when the later scenes are prepared. That work stalls the first frame and the hand-over to the later scenes, while the time spent creating the window goes unused. The pictures should be ready by the time GL needs them, and each should be decoded only once. What appears on screen must not change.

Right now `initializeGL` builds `QImage(captionPath(FirstCaption))` and passes it to `bindTexture`. That runs `uploadBottomUp`, which converts the image to RGBA8888, copies its rows in reverse order and calls `glTexImage2D`. Later, `prepareLaterScenes` loads the first caption from disk a second time to re-upload it with mipmaps. It then loads every other caption and the credits image, all on the GL thread. None of that file reading, decoding, format conversion or row flipping needs a GL context. Only the final `glTexImage2D` does. The CPU work simply sits in the render path.

My plan is to split the CPU part from the GL part. A free function `texels` does the RGBA conversion and the bottom-up flip and returns a `QImage`. `uploadBottomUp` shrinks to an `upload` that only calls `glTexImage2D` on bytes that are already prepared. `decodePictures` loads and converts the captions from index 0 up to `CaptionCount`, then the credits, into a `QVector<QImage>`. The constructor starts it with `std::async(std::launch::async, ...)`, so the decoding overlaps window creation.

`initializeGL` calls `get()` on the future and keeps the vector in a member. `prepareLaterScenes` uploads from that vector and then clears it, so the decoded copies are not held for the whole run. The plasma image still goes through `texels` on the GL thread. It is produced by the plasma object at that point and replaced when scene three starts, so it cannot be decoded ahead of time.

I prefer `std::async` to QtConcurrent because it adds no module dependency, and a single future fits a single batch of work. Decoding lazily inside `initializeGL` on a worker would overlap with nothing. Keeping each decode next to its upload would leave the double load of the first caption in place. `QImage` is implicitly shared and built entirely on the worker before being moved out through the future, so handing it across threads is fine.

There are some edge cases to check. `std::future::get()` is valid only once. If `initializeGL` can run again, for example when the context is recreated, the second call would fail, so I need to confirm it runs once per director. The upload loop now writes `textures[i]` for every index after `FirstCaption` up to `pictures.size()`. That covers the credits only if `CreditsTexture` equals `CaptionCount`, and the `textures` array must be big enough. Previously `CreditsTexture` was assigned by name, so I have to check the enum. The picture vector is also indexed with `FirstCaption` while being filled from 0, which matches the old `captionPath(FirstCaption)` call only if `FirstCaption` is 0; that probably holds, but I'll confirm. A missing file still gives a null `QImage`, as before. An exception thrown while decoding now surfaces at `get()` instead of where the image is used. If the director is destroyed before `initializeGL` runs, the future's destructor waits for the worker to finish, which is acceptable. The header needs `<future>`, `<QImage>` and `<QVector>`, plus the two members.

A test should check that `texels` flips rows: the top-left pixel of the source must end up at the start of the last scan line, in RGBA8888. It should check that `decodePictures` returns `CaptionCount + 1` images with the credits last. After `prepareLaterScenes`, every caption texture and the credits texture should be non-zero, and the pictures should be released.